The sources are wrapped at a narrow line width. Short expressions, one-line functions and small `if` or `catch` bodies are split across several lines, so the code reads choppily and line breaks often look arbitrary. We want the leaderboard code, its settings reading and its tests laid out to one consistent, wider style, with short bodies kept on a single line. Behaviour and every printed message must stay exactly as they are.

Right now the formatter breaks lines well before they are genuinely long. `PrintNoServer` spans three lines for one `std::cout` statement. The `target` string in `SaveScores` is broken after the `=`. The code-point checks in `ActsOnTheTerminal` wrap early. Tiny `if` and `catch` blocks each take three lines. The cause is probably the shared formatting settings: the column limit and the rules for short functions and blocks. So the fix belongs there, and every affected file should then be reformatted in one pass. Hand-editing individual files would only drift again the next time someone runs the formatter. The reflow will touch this file, the `Leaderboard` class, the settings reader, the server test helper and the leaderboard tests together. That keeps the tree consistent.

Nothing about behaviour may change. The `ActsOnTheTerminal` expression must keep the same conditions, only regrouped across lines. The error text in `PrintNoServer` must stay byte for byte the same, because the init tests compare it exactly, including the "[OnlineLeaderboard] host and accessId" wording. I need to watch that adjacent string literals in tests stay concatenated in the same order when the formatter rebreaks them. The same goes for the argument vector for `lb_test_server`, which goes from paired to one-per-line. The existing tests are the check: they should pass unchanged in meaning. It is probably worth running the formatter in check mode so the tree stays clean from now on.